The probe reports for the setup steps always show a pass, even when creating p-source, p-taken or w-name fails. When a precondition file is missing, the probes that follow give misleading verdicts, and nothing in the output flags the real cause. Each setup creation should report a failure when the file cannot be created, so a broken precondition is visible in the output.

In ProbeSystemCalls and ProbeWriter, the setup file creations are passed straight into Report with the pass flag hardcoded to true. Answer(CreateFile(...)) still prints whatever CreateFile returned, but the verdict never reflects it. If creating p-source through A fails, the renameat2 RENAME_NOREPLACE check onto p-taken tests a missing source. If w-name through B is not created, the kError publish check is not testing a refusal onto an existing file at all. So the later report lines can mislead while the setup lines still claim a pass.

My plan is to store each CreateFile result in a local (source, taken, first) and pass the value to Answer while deriving the verdict from it being 0. I treat 0 as success, which probably matches how CreateFile reports success elsewhere; I still need to confirm that. I keep the probe going after a failed setup rather than returning early, so the rest of the run still produces its reports and the failure shows in place. The names must not clash with other locals in those functions. A check should confirm that a forced creation failure, such as a pre-existing name, makes that setup line fail.